The tests for special files are split awkwardly. One test checks that Open refuses a named pipe, a folder or a device. A separate link-saving test also checks that Save As never replaces a pipe or a device. Because that second check sits in the link test, a missing device node skips the rest of that test, and the same setup is written twice. I want one test that covers both refusals for each special file: Open leaves the text alone, and Save As reports the reason, keeps the work marked as changed and leaves the node in place. The link test should cover links only.

Today OpenReadsOnlyRegularFiles makes a fifo, a folder and, where possible, a null device. For each one it checks that OpenProgram leaves the text as "Do", shows "Could not open <path>:\n<reason>" and keeps the title "NewMotorProgram". SaveKeepsLinksAndSpecialFiles first checks that saving through a symlink writes to the target and keeps the link. It then makes a second fifo and a second device and checks that SaveProgramAs refuses each with "Could not save …", leaves Changed() true and leaves the nodes intact. It ends with the same GTEST_SKIP when no device can be made. So the setup is duplicated, and the link test carries a skip that has nothing to do with links.

I'll merge the special-file checks into one test, SpecialFilesAreNeitherReadNorReplaced, and trim the other to SaveKeepsLinks. The cases become tuples of file name, the short reason word, and whether Save As is tried. The folder gets false. Neither old test tried a folder on Save As, and a file dialog may well not return a directory as a save target, so I keep the existing coverage and don't invent new behaviour. Both messages share ":\nNot a regular file but a " plus the reason, so I build that tail once per case. That keeps the open and save texts identical apart from their leading verb.

One subtlety is the title. The old open check compared against the literal "NewMotorProgram". Once Save As runs inside the same loop, I would rather not assume the title after a refused save. So I capture windowTitle() before each open and check that it has not changed. That is the property that matters: a refused open leaves the window as it was.

The save check must see only its own message. So I clear the prompts, push just the file path and no discard answer, and compare Shown() to a single-element vector. The old save loop typed "!" first to make the document dirty. Here the text is already "Do" and the open was refused, so Changed() should still be true without extra typing. Checking Changed() after the refused save pins exactly that. I also keep Box()->Text() as "Do" for every case, which the later iterations depend on.

After the loop, IsFifo on the pipe confirms Save As did not replace it. The PipeRescue object is already in scope for the pipe, which probably guards against a blocking open, and it now also covers the save attempts. The device check goes after the GTEST_SKIP guard, as before, so a system without mknod rights still runs the pipe and folder checks before skipping.

SaveKeepsLinks then keeps only its symlink part: the link stays a link and real.KtVbM holds "Do more\r\n". The test should pin that refused opens and saves show the exact messages, keep the text and title, leave the work changed, and never turn a fifo or char device into a regular file.